The main window does not come back where it was left. On some window managers it climbs by its title bar height at every start. When closed maximised or minimised, un-maximising after a restart gives the maximised size instead of the size the operator had chosen.

Today `TRegistryFormInfo::Current()` saves `frameGeometry()` as the outer rectangle, even when the window is maximised. So the normal size is lost. `Restore()` then calls `move()` with the saved frame corner. If the window manager has not reported its frame when the window is shown, that corner is taken as the client corner, and the window rises by the title bar each time. I will save the normal geometry when the state is not 0, falling back to `geometry()` if `normalGeometry()` is invalid. I will widen it by the current frame margins.

On restore I will place the client corner myself. I take the side border as half the saved outer-minus-client width, and the title as the height difference minus that border, both clamped at 0. I prefer this to trusting `move()`, because the frame may not be known yet. If nothing has been saved (client sizes 0), I add no offset. If the corner is unchanged, I leave the geometry alone, so a first start keeps the window manager's placement.

The main window test's expected size moves from 744×346 to 744×371. That is 25 more, probably a title bar's worth, though I should check why it differs rather than assume. Tests should pin that size and the no-climb round trip.